Task validation checks the binaural files (the personalized headphone model, the compiled HRTF cache and the kernel tables), and then the render opens and reads them again by path. If a file is swapped or changed between validation and rendering, the render uses content that validation never judged. I want each file opened once during validation and read through that open descriptor, and I want the render to use what validation read. Error messages must still name the file by the path the user configured, not by a descriptor path.

At present `binaural_file_refusals` calls `load_personalized_headphone`, `load_kyrhrtf` and `load_kernels` with the configured paths. Those paths also go into the messages. The render task's `open_compiled` and `open_personalized` then load the same files a second time by path, so what gets rendered can differ from what was checked. The plan is for validation to hold each file (walk it, open it) and to read it through "/proc/self/fd/N". To make that work, `BinauralFiles` needs a read location for each file that is separate from its display path. Each loader takes the display path as an extra argument so that its messages keep naming the user's file.

I'm adding a small `read_path` helper that returns the read location when one is set and the path otherwise. That keeps `open_binaural_runtime` and any other caller that leaves the new fields empty behaving exactly as before. I could have rewritten the path fields to the descriptor paths, but then every refusal would mention "/proc/self/fd/N". `file_refusal` is still given the configured path on purpose, so its not-found and not-a-regular-file wording stays unchanged. The kernels branch keeps its `!read.personalized` guard.

Other code has to change too. `BinauralFiles` gains the three read fields. The loaders in hrtf need the extra name parameter, and I still need to check that they use it in their messages. `validate` must fill in the read fields from its held inputs and hand the loaded result to the task through the held files. The render opens must refuse when nothing was read at validation. Tests should cover three things. A loader error while reading through a descriptor should still quote the configured path. An empty read field should fall back to the path. A file replaced after validation should have no effect on what gets rendered.